Property writes accept numbers that do not fit their field: a Light brightness of 300 wraps to 44 instead of being refused. Out-of-range values should be rejected with a log and the stored value kept. Also, iot_client_set_property fails silently when the client is not initialised; that failure should be logged.

Most of the fix is in the property handlers. Numbers such as fps, gop, duration and brightness are read with iot_prop_number and cast straight to uint8_t, so anything too large wraps. Those fields get a range check that logs and keeps the old value. While going over the set path in this file, I see that iot_client_on_property_set fetches the client with iot_client_get and logs "iot client not init." itself. iot_client_set_property does the same null check but logs nothing, so a write before init just returns IOT_CLIENT_ERR with no trace.

Instead of copying the log line into a second place, I route both entry points through one helper, iot_client_require, which fetches the client and logs when it is missing. Each caller then only returns IOT_CLIENT_ERR. I need to check that the helper logs exactly once, so on_property_set does not lose its message or print it twice. I also need to see whether other callers of iot_client_get would benefit from the same helper. For tests, a brightness of 300 should leave the stored 40 unchanged.